The plan command is awkward for Japanese users. Its --owned list only splits on ASCII commas, so a list typed with full-width commas or with spaces around the names fails or misreads names. Every refusal it gives, whether a bad --owned list, a target that cannot be fused, the wrong number of --skill options, or an unknown skill, is in English only. The command also has no Japanese summary of what it does or what its options mean. I want --owned to accept lists as people actually type them, plan's errors in both Japanese and English, and a Japanese description of plan and its options in the help.

Today ownedDemons takes the raw --owned text and cuts it at each ASCII ',' with find. Any piece that is empty raises a UsageError with a single English message. Each piece then goes to resolveDemon. A list typed as "ピクシー，ジャックフロスト" with a full-width comma is treated as one long name and gets refused as an unknown demon. A stray blank-only entry, such as ", ," with spaces, is not counted as empty because the emptiness test is on the raw substring. The refusal path has the same problem: refusalText builds a plain std::string from the PlanProblem, and runPlan wraps it in an English-only UsageError.

The name lookup is moving to plainTyping, which folds full-width characters and trims blanks, and UsageError is gaining a Japanese and an English message. I mean to reuse both here rather than invent a plan-specific splitter. I will run plainTyping over the whole --owned value first, so that full-width commas become ordinary separators before splitting, and keep the existing find loop. For the empty check I will test plainTyping(name).empty(), so a piece made only of blanks is refused like a truly empty one. A trailing or doubled comma still yields an empty piece and is still refused, which is what I want. I pass the piece itself to resolveDemon. Lookup probably normalises again on its side, but I should confirm that rather than assume it.

For the refusals, I would rather not keep refusalText and hand-build a second parallel string function. Instead refusal can return the UsageError itself, carrying both texts, and runPlan just throws it. That keeps each message's two languages side by side, which makes drift between them less likely. The English wording stays exactly as it is now, so anything that matches on it keeps working. The default case also gets a Japanese line, so every PlanProblem that refusesRequest accepts has both.

The Verb entry for plan gains a Japanese one-line summary and an options block. This depends on the Verb struct having fields for them; I still need to check its layout and how the help printer uses these fields. The option text has to match the real behaviour: --skill takes one to eight, --depth is 1 to 6 with a default of 4, --limit defaults to 99, and --count defaults to 10. I will keep those numbers consistent with requestFrom and the planner's own bounds.

Tests should pin down several cases. --owned should accept full-width commas and blanks around names and resolve the same demons as the ASCII form. An entry that is empty or blank-only should exit with the usage status and both messages. Each refusal case, an unfusable target, zero or nine skills, and an unselectable skill number, should still produce its existing English text and now a Japanese one too.